When the instrument stops answering or its USB port disappears, the program just loses the connection, and someone has to reopen it through the "Connection" dialog. It should keep trying the same port by itself, without dialogs, and restore control once the same instrument is back. This should be on by default, and it must be possible to turn it off in the settings file.

In FormShow I read the ini settings and pass the cycle's options to it through a Request lambda: SetRestOnServiceMode and SetAuditPath. The cycle will get SetAutoReconnect(on, switchOffAfterLongLoss, longLossMs), and that call needs a value from the window. I read a new SETTINGS/AUTORECONNECT key that defaults to true, so existing installations get the waiting behaviour without any edit. For the second argument I reuse SwitchOffOnStop and do not add another key. A user who wants the SLDs switched off when the program stops probably also wants them switched off after a long outage. longLossMs keeps the cycle's default.

The values have to be captured by value in the lambda, not read through this, because the lambda runs on the cycle's side later. That is why I copy SwitchOffOnStop into off. Other pieces also have to change. Connect must call StopWaiting so the dialog takes the line over. The window must handle Reconnected by restarting PollTimer, and handle OtherInstrumentFound with a queued confirmation. A test should check that the ini default is true, that false disables retries, and that SwitchOffOnStop reaches the cycle.